The metrics exposition file is rewritten atomically, and each rewrite forces an fsync to disk. That is costly for a file that is republished often and can simply be regenerated after a crash. Callers should be able to skip the disk flush when durability doesn't matter, while other files keep full durability.

Today WriteFileAtomically writes the bytes to a temporary file and carries over the existing file's mode with fchmod. It then always calls fsync on the descriptor before closing it and renaming it over the target. The fsync is the expensive step. ExpositionFile::Publish goes through this path every time its text changes, and a torn or stale exposition file after a crash costs nothing, because the next publish rewrites it. I'll add a flush parameter so the fsync runs only when the caller asks for it. The rest stays as it is: the temporary file, the mode handling, the close-error check and the rename. A reader therefore still sees either the old or the new contents.

I'll make the parameter required rather than defaulted. That forces every existing caller to choose explicitly, so none silently loses durability. The header declaration and every other caller probably need updating too. Publish passes the no-flush value. A test should confirm that both modes produce identical file contents and permissions, and that errors from close and rename are still reported when the flush is skipped.